The sentences read out to screen-reader users after Calculate and after Clear are composed inside the window code, mixed with Qt form logic. Their wording should live in one shared place, so both stay consistent and can be tested without opening any window.

Right now frmIndividualRecord::Calculate builds its spoken sentence inline. It is a QStringLiteral, "Daily charge %1, total mileage %2, mileage charge %3, total rental charge %4", filled by one multi-argument arg() call from the four result labels, and then handed to AnnounceToScreenReaders on cmdCalculate_. The recording side has its own RecordingAnnouncement, along with a private SpokenLine helper that shortens pasted input, both sitting in invoice_recording. The wording of the announcements is therefore split across two form files. I am moving the sentence-building into a windows/desktop/announcements header. Calculate will pass the four label texts to CalculationAnnouncement. The recording side will split its printed line into typed and untyped pieces and pass those on, so the rule for shortening typed text probably moves there too.

The calling code keeps the same label getters and the same target button. The main-window comment describing the Calculate and Clear flows also needs updating. The exact sentence stays the same. A test should fix that wording for four sample figures. It should also check that a figure containing "%" or an ellipsis comes out literally and is not substituted again.